When the clerk picks "print to PDF" in the printer dialog, the file is not written the way the program writes every other PDF: the image printer and the report writer each set up their own PDF writer. Every PDF the program writes, whether the dialog or a test chose the file, should come out the same. Report pages should keep their own sheet, and printing twice should write the file again.

Right now the image path's `paint` builds its own `QPdfWriter` with the creator, the job's title, 1200 dpi and `dialogs::layOut`. The report's `writePdf` builds another one at 1200 dpi with no layout, and `printOn` falls back to it. A printer the dialog accepted in PDF format is probably still handed on as a printer, so its file never goes through either writer. I'll put this in one factory, `pdfWriter(target, job)`, in the print header. It returns a `unique_ptr` because `QPdfWriter` is a QObject and cannot be returned by value, and it lets me forward-declare `QPdfWriter`. `PrintTarget` gets an optional `pdfLayout` and a `pdfResolution` that defaults to 1200. The writer uses the dialog's layout when there is one and falls back to `layOut` for the job otherwise.

A new `acceptedTarget` turns a PDF-format printer that has a file name into such a target, copying its layout and resolution. A PDF printer without a file, or a native printer, stays the printer. Reports lay out each page as they paint, so the dialog's sheet is overridden there. `writePdf` then simply goes through `printOn`. The test should accept an A5 PDF printer and print a letter document twice, checking three pages at 612×792, the right text, and a resolution that matches the printer's. It should also cover the two cases that stay printers.